Printing a page without a dialog on a machine with no default printer fails unclearly or does nothing. Naming a printer that does not exist also reports a generic invalid-operation error. Both cases should raise a clear printer-specific error, so callers and users can tell what went wrong.

Right now WebEnginePageView::Print builds its QPrinter in MakePrinter. If Setup.Printer names a printer that QPrinterInfo cannot find, it throws EInvalidOperation, which is a generic error and does not mark this as a printer problem. If no printer is named, it constructs a plain high-resolution QPrinter and relies on a default printer being present. With PagePrint::NoPrompt, there is no dialog for the user to choose another printer. So on a machine without a default printer, the job has nowhere to go and nothing says so.

I will switch the not-found case to EPrinter. Before MakePrinter runs, I will check that NoPrompt, no PdfFile and no Printer also have a default printer, via QPrinterInfo::defaultPrinter().isNull(), and throw EPrinter if there is none. I am keeping the check at that point because PDF output and named printers do not need a default printer, and the preview and dialog paths let the user choose. Another file adds a frame Print that calls HtmlFrame->Print(true), so callers there should still be checked for how they handle EPrinter. Tests should cover two things: NoPrompt with no default printer throws, and an unknown printer name throws EPrinter.